When the splash dialog uploads, downloads or imports splash data, the module's long memory reads and writes run straight on the window's thread. While they run, the window stalls. These transfers should run the way the host runs its other memory operations, so the window stays responsive during them.

Today ProtocolSplashMemory only holds a getter for the current HIDVorlix4x20. WriteHexFile and ReadToHexFile call the protocol object directly on whatever thread invoked them. In CSplashDialog, OnUpload, OnDownload and OnImportHex each build that memory with just the host's CommandProtocol, so the transfer blocks the caller's thread. The host does not yet have a way to run operations: RunOperation, which the window can implement by handing the work to liveClock's RunKeepingAlive, is still to be added. I plan to give ProtocolSplashMemory an optional runner that it wraps each memory operation in, and to fall back to a direct call when none is given. That keeps the single-pointer constructor and existing tests unchanged.

The protocol is still looked up before running. A missing object returns false without involving the runner. The result is captured by reference, which is probably only sound if the runner returns after the operation has finished, so that needs checking. The dialog gets a ModuleMemory helper so the three handlers stop duplicating construction. A test should pin down that both operations go through the runner and that their results come back intact.